Two things go wrong when a file is opened in the rich edit and saved back. A text that is UTF-8 except for a few stray bytes should open as UTF-8, show each bad byte as U+FFFD, and still write every byte back unchanged. Copy and cut should put only valid UTF-8 on the clipboard. Pictures embedded in the text should not be saved as characters in the lines or counted when choosing the save encoding.

Right now `TRichEditLines::operator[]` and `EncodeLines` take `doc_.line(i)` exactly as stored. `Encoding()` calls `encodingToSave` on the whole of `doc_.text()`. When a document is read with pictures, each picture sits in the text as U+FFFC inside a run whose `format.picture` is set. That character ends up in saved lines, and it can push the save encoding away from the one the file was read in. I'm adding a private `savedLine(index)`. It goes through the line code point by code point and drops any U+FFFC whose run, found with `upper_bound` on `run.start`, has a picture. A plain U+FFFC the user typed stays. `operator[]`, `EncodeLines` and `Encoding` all go through it. A `pictures_` flag means the common case returns the line as it is without walking the runs. `replaceDocument` sets the flag and `SetText` clears it. The header comment on the lines class needs to mention that pictures are not characters.

Stray bytes now stay in `Text()` as escapes. So `CopyToClipboard` runs the selection through `toValidUtf8`, and `CutToClipboard` calls `CopyToClipboard` so the two paths can't differ. The comment on `Text()` should say this. Tests should check three things: a line with a picture run saves without the U+FFFC, a typed U+FFFC survives, and a copy of escaped text puts U+FFFD on the clipboard.